At start-up every label on every page and window is sized to its text as the elements are built, so fonts are loaded even for windows nobody has opened yet. Start-up should load fonts only for what is actually shown first, while labels still end up correctly sized wherever they are painted, laid out or inspected.

Right now buildElements measures each auto-sized label as it adds it. A label counts as auto-sized when its box has zero width and zero height, and it gets textWidth and lineHeight of its font. Measuring pulls in the font, which is the start-up cost. I'll move that measurement into Canvas and make it lazy. addDrawn clears a measured flag. The drawn() accessor, relayout and paintEvent (which goes through drawn()) run the measurement once before they use the boxes. Because drawn() is const, drawn_ and the flag become mutable.

This keeps every current reader of drawn() correct without changing the callers. That includes buildElements reading back().element.box for addAligned. That read still forces a measurement, so Canvases with aligned labels probably still measure at build time; I need to check how much that costs. The other work is in WindowSet, which defers building the workpages until after the first paint. A test should pin down that auto-sized labels get their text size, that labels with an explicit box keep it, and that a label added after a measurement is still measured.